The test sources do not follow one consistent formatting style. Trailing comments are separated from code by one space in some places and by several in others. Some long expressions and signatures wrap at a narrower width than the rest of the code uses. In at least one test file the include order is not sorted. The goal is to bring the test files, including the TileMap tests, in line with the project's automated formatter so that they pass a format check unchanged. This keeps later reviews free of whitespace noise. Test behaviour must stay exactly the same.

In the TileMap tests, trailing comments sit one space after the code. Examples are the setCell calls in UniqueTilesStandInOneCell, the `int column, row;` member of the Case struct in ShiftWrapsContentsAndUniquePositions, the expectations in FindAndCount, and the "unchanged" check in MapFilesRoundTripAndBadBlocksAreRefused. ValidationCodes has the opposite problem: the comment on `const int kStar = 13;` sits three spaces out. The formatter wants exactly two spaces before a trailing comment. That is clang-format's usual SpacesBeforeTrailingComments setting, probably the one configured here. So every one of these comments moves to two spaces.

The other test files follow the same rule. Aligned comment blocks, such as the setCell runs in the level-file test and the map-view test, get re-aligned to the longest line plus two. Closing namespace comments become `}  // namespace`. Wrapped expressions that now fit within the wider column limit get joined onto one line, for example the checksum expectation, while the le32 helper and the recordSpecial signature get rewrapped at the wider limit. The physics test's includes get sorted alphabetically by path. I could hand-edit only the lines that bother me, or loosen the formatter settings to match what exists. Running the formatter over the test tree is simpler, though, and it is the only way the files will stay clean under a format check. Changing the config to fit scattered hand formatting would just move the inconsistency somewhere else.

The edge cases are all about meaning. Moving a comment must never pull code into a comment or push comment text into code. Rewrapping lines must keep the operator precedence in the bit-shifting helper, which it does because only whitespace changes. Sorting includes could in principle matter if one header relied on another being included first. The reordered includes in the physics test still need a build to confirm that. Comment text itself stays as it is, including wording like "columns first, then rows" and "in place: stays".

No new test is needed, because nothing functional changes. What I should check afterwards is that the whole suite builds and passes exactly as before. I should also confirm that a second formatter run produces no further edits, so that the check pins the layout from here on.